Today the command sender can only push raw messages outside the play cycle, such as the handshake. It has no way to gather the commands the agent decides on in a cycle and send them to the server. What is wanted is a per-cycle queue. It should hold one body command, because the server executes only one per cycle, and a bounded number of other commands. The queue is sent as one message when the cycle's alarm fires or from the main loop. The alarm handler must never see a half-updated queue, and two sends must never overlap.

Right now the sender class holds only the connection, world model and server settings. It offers emptyQueue, sendMessage (which waits a cycle before and after) and sendMessageDirect. That covers the handshake and nothing in the game. The decision loop needs somewhere to put its kick, dash or turn plus extras such as turn_neck, say or change_view. The server takes one body action per cycle, so a flat list is the wrong shape. I want one slot for the primary command, which a later body command overwrites, and a fixed array for the others. MAX_QUEUED is 13 queued others, and MAX_COMMANDS is 14 because the primary is appended at send time. Keeping the array fixed means sendCommands, which may run inside the SIGALRM handler, does no allocation.

Concurrency drives the rest of the design. putCommandInQueue runs on the main thread, and sendCommands runs either in the alarm handler or on the main thread. A mutex is out, because the handler could interrupt the holder and deadlock. Instead the main thread holds the alarm off while it touches the queue or sends, which is the guard the startup code now uses in startThreadWithoutAlarm. Since a new thread inherits its creator's signal mask, the reader and console threads never take the alarm, and only the main thread can be interrupted. m_timeLastSent is touched only by sendCommands, so it needs no separate lock. It starts at {-1, 0} so the first cycle always sends. The global ACT pointer gives the handler its target. A destructor must clear it so a late alarm never calls a dead object, and copying is deleted for the same reason. sendCommand and sendCommandDirect are SoccerCommand counterparts of the existing message senders.

Tests should pin down these behaviours:
- A second body command replaces the first.
- Queuing past the limit returns false instead of writing out of bounds.
- Emptying leaves isQueueEmpty true.
- Two sendCommands calls in the same cycle send only once.
- The built message stays under MAX_MSG.
- After destruction ACT is null.